On small screens the main window lays out its grids, buttons and text box in proportion to the screen, but the fonts stay at the sizes meant for a large display. Labels in the input grid, numbers in the results grid, button captions and the fire-resistance text box get cut off at their edges. A clipped number in a results cell can be misread, which matters for an engineering tool. Text should shrink only as far as needed to fit its space, keep the usual size where it already fits, and both grids should keep matching fonts.

Right now applyLayout places every widget from the computed layout rectangles but gives each one a fixed font. Both StringGrid1 and StringGrid2 use "courier new" at 14 points, with StringGrid2 copying StringGrid1's font. The five layer buttons BitBtn6, BitBtn7, BitBtn9, BitBtn16 and BitBtn8 use verdana 10. The action buttons use verdana 11, except BitBtn15 and BitBtn2, which are reset to 14 afterwards. Memo1 uses courier new 12. The rectangles scale with the screen and the point sizes do not, so on a small display text runs past its cell or button.

What I want is a helper that starts at the intended size and steps down one point at a time, measuring with QFontMetrics::horizontalAdvance, until every given string fits the available width. It should stop at a floor of 6 points so it always ends. If the largest size already fits, nothing changes, so large screens look exactly as they do now. I prefer this to scaling fonts by the screen-to-design ratio, because a ratio cannot account for real glyph widths or for the longest label, and a number clipped at a cell edge is the exact failure I need to prevent.

The grids need extra care. They should keep one shared fixed-pitch font, so I take the smallest of three fitted sizes and apply it to both. The first is the longest trimmed inputLabel across InputRows against inputLabelWidth. The second is rowName(7) against resultLabelWidth. Using row 7 assumes it is the widest result label; I should check that. The third is an eight-character number against resultColumnWidth. Each gets a small padding of 6 pixels. Computing gridFont once and passing it to both grids also removes StringGrid2's dependence on reading StringGrid1's font back.

For buttons, the caption sits next to an icon, so the usable width is the button width minus iconSize().width() minus a 12-pixel margin. The caption has to be measured without the accelerator's "&", since that character is not drawn. I'll merge the layer buttons into a rect-paired loop like the existing actions array, so each button is positioned and fitted in one pass. In the actions loop, the start size becomes 14 for BitBtn15 and BitBtn2 and 11 for the rest, which replaces the overrides that come after the loop. Memo1 gets fitted against its widest expected line, "temp per resistenza al fuoco(est)= 1800.0°C". Its room is the memo width minus 12 and minus the vertical scroll bar's sizeHint width. That line is probably representative of the memo output, but I should confirm it against whatever writes to Memo1.

Edge cases. Below 6 points the helper stops shrinking and accepts clipping rather than unreadable text. An empty caption always fits. Because the loop sets the size before measuring, the returned font has the last size it tried, which is 7 points, one above the floor, when nothing fits. I need QScrollBar for the memo's scroll bar and algorithm for std::all_of and the initializer-list std::min. The other fonts, Label2, the list boxes and Memo2, stay as they are.

A test should check three things. On a large layout, every font keeps its current point size. On a narrow layout, the grid label, the results number, each shown caption and the memo line all measure within their rooms. Both grids should always share the same point size.